When deleting the Inbox copies of a migrated message, a failed delete is taken as a failure even when the item really is gone. This happens when the answer was lost or the server reports the item was already removed. Every caller should treat those deletes alike and report a failure only when a copy truly remains in the Inbox.

Right now DeleteInboxCopies stops at the first DeleteItem that fails and returns that error. A delete can fail and still have been carried out, for example when the connection dies before the answer comes back. It can also fail because the item was already gone. SettleFailedMove has its own follow-up for this: it runs FindMarkedItems again and checks IsInInbox. The other callers do not, including the IsInFolder branch of SettleFailedMove and SettleAppendIntent. So they report a copy left in the Inbox that may not exist.

I'll move that check into DeleteInboxCopies itself. It needs the marker and the folder URI for this. It tries every copy instead of stopping at the first failure, and keeps the first error. If any delete failed, it searches by marker. If the search fails, it says a copy may have been left. If a copy is still in the Inbox, it says a copy was left. Otherwise it succeeds. Both messages end with the first delete error.

SettleFailedMove then only wraps that message, and it also treats ErrorItemNotFound on a move as maybe moved. Tests should cover a delete whose connection is closed or reset, and check that it is sent only once and settled by the marker.